Asking a socket to post its notifications to a window that does not exist, whether a null handle or a stale or made-up one, should fail with WSAEINVAL, as it does under Windows. A program that passes a bad window should learn so at once, not wait on notifications that never come.

The header note of these socket tests says that a notification no loop delivers leaves its event switched off for good. Posting to a window that does not exist is exactly that case. The check likely belongs in the WSAAsyncSelect code, so I need to see where it takes the HWND and probably reject it before it touches the socket's event state. A null handle and a handle that names no window are two different paths there, so both need to be refused. Otherwise the call succeeds, the notification is lost, and the event never comes back on. Under Windows the call returns SOCKET_ERROR and sets WSAEINVAL.

For the test I use the fixture's real listening socket, m_listener.m_hSocket, so the only thing wrong with the call is the window. I pass WM_SOCKET_NOTIFY and FD_ACCEPT, which the fixture already uses. I call twice, once with nullptr and once with an arbitrary value that is surely not a window handle. After each call I expect SOCKET_ERROR and then WSAEINVAL from WSAGetLastError. The test needs the declaration from net/AsyncSelect.h.